File system types are passed around the engine as bare 16-bit numbers: 100, 200 and 300, plus 0 for "not chosen". Tests and scan code compare against these literals or loosely named constants, which makes mistakes easy and the code hard to read. File system types should be a distinct typed value everywhere, including in the engine-state tests. The numeric codes should be kept only where snapshots are written.

Today AddPartitionTableEntry takes the file system as a uint16_t, and the engine-state tests call it with 100 and 300. The volume parameter fields chosenFileSystemType and browsedFileSystemType are also plain numbers. The scan dispatchers mix literals such as 100/200/300 with kFileSystemFat16-style constants. Because nothing ties a number to a meaning, an unrelated integer such as a sector count could be passed in that slot without complaint.

I'm moving to a scoped enum, FileSystemKind, with kNone, kFat16, kFat32 and kNtfs. Plain constants would still allow any uint16_t. In the partition tests, the full-table case and the reset case now pass kFat16 and kNtfs instead of numbers. They still check that the table holds 25 entries and rejects the 26th, and that the 25th entry starts at 2400. The snapshot writer must still emit the same 16-bit codes so that saved files stay readable, so it converts explicitly through FileSystemCode. The extensive scan treats kNone as "try both", as it treated 0 before. A test should pin down that the encoded codes are unchanged.